Stopping the HTTP server can hang for good. After the connections have drained, run() waits for every request still with a store worker. A request that is blocked on a stalled database never finishes, so run() never returns and shutdown stalls. Callers need a way to make such work give up once the server is stopping, so that a stop always ends. Tearing the server down must also not destroy sessions that are still queued for a worker after the I/O objects their sockets and timers depend on are already gone.

Today run() joins its helper threads, calls workers.stop() and then workers.join(). stop() keeps queued jobs from running, but a job that is already running holds join() until it finishes, and the server has no way to tell it to quit. I am adding a callback parameter to run() that is called between stop() and join(). The caller owns the handler and the database, so it knows how to cancel a wait on a stalled store. The server only knows when to ask. run() checks that the callback is set before calling it, so an empty one is allowed. Every caller of run() needs to be updated, and that still needs a look across the project.

Lifetime is the other problem. Members are destroyed in reverse order of declaration, and workers is declared before contexts, so the io_contexts are destroyed first. Jobs left unrun in the pool hold sessions whose sockets and timers belong to those contexts, and those sessions would be destroyed after their contexts. I am moving workers after contexts so the pool, and any jobs it still holds, goes first. Those sessions also reference their SessionContext, which now lives inside each Listener. I want it to outlive the pool no matter where the listeners are declared, so each one moves into a sessionContexts container declared before contexts and workers. The Listener keeps only a pointer to it. I use a std::deque instead of a vector because emplace_back on a deque never moves existing elements, so pointers handed out for earlier listeners stay valid when bindOther adds more.

A test should run a handler that blocks until the callback releases it, then call stop() and check that run() returns and the callback ran once. A second test should leave a request queued behind a blocked worker at shutdown, so that it is destroyed unrun, and check that tearing the server down after that is clean.